The installer keeps its paths and settings in process-wide globals, and tests have to reset them before and after each case. VersionDownPath reads its root from one of these globals. The environment should travel as explicit state, so tests can set it up in isolation without clearing shared variables.

Today LoadInstallEnvironment writes into file-level globals such as WorkRoot, VersionDownRoot and LhaExePath. VersionDownPath builds its destination from VersionDownRoot, so the path test sets that global and brackets itself with ResetInstallEnvironment. The loader will instead fill a passed-in InstallEnvironment, and the environment tests will read state.env. VersionDownPath should therefore take the root as its first argument rather than reach into shared state. I am choosing to pass only the root string, not the whole environment, because the function needs nothing else. That also keeps the test free of any fixture.

The test then passes "C:\\MORVAN\\MorvanDN" directly and drops both reset calls. It keeps pinning the two cases. First, a full path with a subfolder and a double-byte file name keeps only the file name. Second, a drive-relative "A:INST00.DAT" also keeps only its file name, under root\\revision\\number. Every other caller of VersionDownPath still needs a look so each one passes env.VersionDownRoot. ResetInstallEnvironment may become unnecessary.